Changing the column-width slider on the settings page currently makes the schedule table rebuild completely. The width should reach the open table right away, while the cells and the selection frame stay where they are and the window comes back enabled. Today the user loses their place, or the table is not updated in step with the slider.

When the TrackBar3 slider moves, the SettingsPage handler disables the form, writes "set_3" if zapret is 0, and calls rebuildTable() on the schedule page. Only the column width changes, so a full rebuild is too much. It probably resets the frame position (RamkaRow/RamkaCol) and the scroll. Instead I will call the view's RaspWidth(v), which resizes only the columns. I will guard the call with classCount() > 0 so that an empty schedule is never resized. FormEnable(true) still runs after the call, so the window ends enabled either way.

The test goes into startShowsToday, where a cell has already been clicked and the header alignment is checked. It scrolls back to the origin, finds the slider by object name, and picks a width different from the current W (70 or 75). It then checks these things: settings.TrackBar3 holds the new value; column 2 in the viewport sits at (W2+5)*(2-1)+5; cellRect(1,2).width() equals W2; header 2 still lines up with the body cell; the frame is still at row 2, column c; and the view is enabled.